When a theme style puts text on a shape, the text can end up in exactly the same fill colour as the shape behind it. It then blends into the plate and cannot be read. Text styled onto a shape of its own colour should stay legible, taking a lighter tint of that colour, while every other pairing keeps its current colours.

In NuvTheme::getStyle the shape and text parts are chosen on their own. The shape's fill is the theme column kShapeColumns[shapeStyle % 7]. The text's fill is fills[pair], taken from {4, 5, 0, 1}, and its bevel colour is the matching entry of sides. Nothing compares the two, so some shape and text style combinations give a text fill index equal to the shape's fill index, and the text disappears against its plate. The bevel indices sit in other ranges (40 + column for the shape, and 44, 45, 2, 12 for the text), so I'll leave the bevel colours alone.

My plan is to keep the shape's fill column in a local variable, plate, which starts at -1 and is set only when shapeStyle >= 0 and withShape are both true. Then, when emitting the text, I'll use 10 + fills[pair] whenever the fill equals plate. I'm assuming the theme puts light tints ten index slots above their base colours, and I'll check that against getThemeColor. Starting plate at -1 means text without a shape, or with the shape switched off, never matches, because every fill index is 0 or more. I'd rather shift the tint than pick a different base colour, because the tint keeps the text in the shape's hue. A test should build each shape and text style pair and check that the text fillcolor never equals the shape fillcolor, and that it is unchanged when there is no shape.